The sample-image writer fills a folder with images of every format in core/sample_image.h and core/png_file.h, so that independent readers can check them against patterns recomputed on their own. BMP files saved through core/bmp_file.h are left out entirely, so no reader outside the writer checks the BMP writer's output. I want the tool to also write small 24-bit BMP pictures and list each one on standard output like the others. They should use the same colour pattern as the PNG pictures and come in widths whose rows end in every length of padding.

Right now the program writes two families of files. There are the sample images from the Cases table, with values from the 37-stepped formula and MaxValue of 1023. There are also PNG pictures, whose red, green and blue come from simple formulas in x, y and the running SEED. For each file it prints one line of name, format, width, height, rows given, max value, pattern, channel and seed, and the scripts beside it recompute the pixels from that line. BMP is missing. The test that checks the BMP writer is moving from Qt's reader to a small reader of its own, so an outside check from the scripts is still worth having.

For the BMP pattern I will reuse the PNG colour formulas rather than invent a new one. The scripts already compute (x * y + SEED) % 256, (x + 5 * y) % 256 and (3 * x + y + SEED) % 256, so a BMP reader only needs a new decoder, not new arithmetic. In code I truncate each channel through std::uint8_t to get the modulo 256 and pack it as red | green << 8 | blue << 16. That matches the 0x00BBGGRR TColor order the test reader uses. I fill a TBitmap with SetHeight, SetWidth and Canvas().SetPixel, then call SaveBmpFile with SyncToDisk::No, since durability does not matter for scratch output.

The interesting edge is row padding. A 24-bit row is padded to a multiple of four bytes, so widths 1, 2, 3 and 4 give 1, 2, 3 and 0 padding bytes. I add a separate BmpCases table with those four widths and a height of 3. Three rows are enough to show that rows come back bottom-first and that padding does not shift later rows. I reuse the Case struct so the name, width and height fields carry over, leaving the pattern and channel strings empty. BMP is saved whole, not in blocks of rows. So the printed ROWS_GIVEN column is simply the height, and the struct's own rows field just mirrors it.

The seed keeps counting across all three loops, so each BMP picture gets its own SEED continuing after the PNG ones. The printed line uses format "bmp", max value 255, and dashes for pattern and channel, in the same shape as the PNG line. The header comment needs updating to name core/bmp_file.h and to say the PNG colour formula also covers the BMP pictures. I also need core/bitmap.h and core/bmp_file.h included. The scripts that read these lines probably need a "bmp" branch to decode the files, and I still need to look at them.

What a reader of this output should pin down is clear. Each file's info header should give the printed width and a positive height. Every pixel, read bottom row first with padded strides, should equal the formula at the printed seed. All four padding lengths should pass, because a stride error in one width would otherwise go unnoticed.